The monkey test source and the window catalogue source don't match the project's formatting style. Includes are out of order, line wrapping is inconsistent, and short functions sit on one line. Bring them into line so automated format checks pass and real changes stay easy to review.

The monkey test includes `shell/catalogue.h` before `sheet/recording_host.h`, which breaks alphabetical include order. The `differences(...)` call is split across two lines even though it fits on one within the wider limit the rest of the file seems to use. The `INSTANTIATE_TEST_SUITE_P` line runs past that limit. In the catalogue source, the one-line accessors `findWindow`, `windowNames` and `mainMenu` put their bodies on the declaration line, while `findCalculator` beside them uses a full block. That looks like drift from a formatter configuration that does not keep short functions on one line. I should still check the exact configuration the project uses.

I'll reformat by hand to match that style rather than touch behaviour. I'll sort the includes, join the diff assignment, and wrap the suite instantiation so `testing::windowTestName` lines up with the first argument after the opening parenthesis. I'll also expand the accessor bodies onto their own lines. Nothing semantic changes, so there is no new test to write. The existing `MonkeyTest` instantiation over `windowNames()` should build and run exactly as before, and running the formatter over both files afterwards should leave them unchanged.